The service port interface carries three separate configuration getters and three setConfiguration overloads, one each for depth, color and audio nodes. Every layer behind it has to repeat the same code three times, converting typed structs to bytes and back in each copy. The port should handle a node's configuration as one kind-tagged record, read and written through a single path. Received samples should come to listeners in the same kind-independent form. Adding or changing a node kind then touches one place instead of three in every implementation.

Today ServicePort declares depthConfiguration, colorConfiguration and audioConfiguration, plus three setConfiguration overloads. PortListener::sampleReceived hands over an InjectedSample. The Service behind it mirrors this. Each node keeps three RawRecord members, the setters are near-identical copies that memcpy the struct into lastConfigurationBytes, and the client side has a templated recordFrom plus per-kind special cases, such as checking the depth bool saturation byte. The cause is simply that configuration is typed by node kind all the way down, although it travels and is stored as bytes.

I collapse this into one record type that knows its kind and exposes its bytes, from common/NodeConfiguration.h, and I use a matching SampleRecord for samples. The port gets configuration(node, kind) and a single setConfiguration. The kind is passed in because the client may hold no bytes at all: when the service is away and the record was never seen, there is nothing to infer the kind from, and the result must be an empty record rather than a zeroed struct. On the service side the kind comes from the record itself. controlledNode checks it against the node, so a depth record sent to a color node is still rejected. I considered keeping per-kind wrappers over a shared template, but a tagged value removes the repetition at every layer at once.

Every ServicePort implementation, the Service, the client, the frame accessors and the tests still need a look. Tests should pin the kind-mismatch rejection, the empty result for a never-seen node, byte-for-byte round trips, and that a malformed record such as a bad bool byte still fails.